Launching the program a second time while it is already running starts a second, independent copy. Each copy has its own windows and tray presence, and they can work on the same preferences at the same time. A second launch should instead bring the running copy's window forward and then exit quietly, so only one copy ever runs.

Right now main sets up the QApplication and turns off quit-on-last-window-closed. It then builds the AppDelegate config from the launch options and tray availability, wires up aboutToQuit and the quit signals, and schedules didFinishLaunching. Nothing checks whether another copy already exists, so every launch runs the full delegate. I'll add a SingleInstance object under a default name, from platform/single_instance.h, and claim it before any config or delegate work. If the claim fails, I log to LaunchLog that the program is already running and the second launch asked it to show its window, then return 0. That way no tray icon or delegate is created in the second process. The check sits after the QApplication setup, because the instance probably needs an event loop to hear requests.

In the surviving process, I connect the instance's reopenRequested signal to AppDelegate::showWindow. A later launch then brings the existing window forward through the same path the delegate already uses. I'm wiring the signal instead of handling it inside SingleInstance so the instance knows nothing about windows. I still need to check how claim handles a stale lock or socket left by a crash, so a dead copy doesn't block every future launch. A test should pin that the second claim under the same name fails, that the first instance emits reopenRequested, and that a released name can be claimed again.